The main-window board tests state single facts as runs of separate assertions. Three lines check the firmware question's caption, buttons and icon. Two check the two task-data replies. Three check the directions of ports 16, 17 and 33. This makes the tests longer than they need to be, and it hides which checks belong together. Each fact that is really one outcome should be stated once. Nothing checked should be lost, the tests should still pass against the current behaviour, and the style should match the neighbouring main-window and control tests.

In DevicesAskedAbout, every firmware-update box currently gets three EXPECT_EQ calls: caption "Tamsiro Firmware Update", YesNo buttons and a Question icon. Later come the text check and the caller's count of asked-about devices. The connection test checks replies[0].w and replies[1].w on separate lines. Before the driver is chosen, it checks portIsOutput for ports 16, 17 and 33 one at a time. Each group describes one thing: the box's look, the reply order, and the port directions the board setup leaves behind.

I will compare the caption, buttons and icon as a single std::tuple, and the two replies as a std::pair. This keeps the equality check, and a failure still prints both sides as a whole. The companion tests already use this std::pair form, so I am following the pattern rather than adding a helper. For the ports, the companion tests join booleans with && inside one EXPECT_TRUE, and I do the same here. The cost is that a failure no longer says which port was wrong. Since the three are read together as one setup state, I accept that. The loop over lines 18, 19, 21 and 22 stays as it is because it already streams the line number.

There are type details to get right. The pair's expected side must have the same element types as replies[i].w. A bare 0x20010u would produce a pair of unsigned values, which may not compare against gui::WParam or may warn. So I spell the expected values as gui::WParam{0x20010} and gui::WParam{0x20011}. The tuple needs QString, gui::MessageButtons and gui::MessageIcon on both sides. It compiles through class template argument deduction, so this code probably needs C++17 or later. I will add an include of tuple. The std::pair from utility probably comes in through existing includes, but that is worth a check. Whether gtest prints QString and the enum values readably inside a tuple also needs a look; otherwise a failure would show raw bytes.

The values, ordering and counts the tests assert stay the same. A correct implementation should pass exactly as before, and a wrong caption, swapped replies or a wrongly directed port should still fail. The box text check and the ShownDevices count of 13 stay separate, because they are different facts.